Saving a single setting rewrites the whole settings file from the values the reader understood. Comments, blank lines, lines the reader skips as malformed, and the order the user wrote things in are all lost the first time the program saves anything. A hand-edited settings file should survive a save. Setting one value should change only that value's line, or add it at the end if it is missing, and leave every other line exactly as it was. Saving still has to stay atomic, and it must still refuse when the existing file cannot be read.

Today `setValue` reads the file again and parses it into a `Values` map, then calls `insert_or_assign`. It writes back whatever `serialise` makes from that map. The map holds only names and values, so anything `parse` skips is gone by the time the file is written: `#` comments, blank lines, malformed lines, CRLF endings and the user's ordering. The loss comes from round-tripping through the map, so there is no way to fix it inside `serialise`. The writer has to work on the text itself.

I'll replace `serialise` with a static function that takes the existing text plus one name and value and returns the new text. It walks the lines using the same reading rules as `parse`. Only lines that parse to the target name are touched. The last such line becomes the new value in place, and any earlier duplicates are dropped. Dropping them does not change the meaning, because the later line already wins. If the name is absent, the new line goes at the end, with a newline added first when the text lacks a trailing one. An empty text gets a header comment before the value. Other lines keep their CR. A malformed line such as `b=\q` stays untouched.

Simply appending a new line and relying on "later wins" would be simpler, but the file would grow with every save. `setValue` should also reject a result larger than `kMaxFileBytes` before writing, and afterwards refresh both `entries` and `badLines` by parsing the text it wrote. Tests that built files with `serialise` need to build them by calling the new function repeatedly. The tests should pin down these cases: an empty file, comments and bad lines kept alongside duplicates, a CRLF file with a bad escape and no final newline, and a plain file with no trailing newline.